Moving the transformer's tuning is expensive while it glides. The band filter and the output roll-off get a fresh design at every frame of the glide, and each one goes through the filters' own setters. The air and bass-lift shelves also redo the same trigonometry for their fixed corners every time a gain changes. I want the per-frame designs for a glide worked out ahead, in batches, without disturbing what each filter currently holds. Shelf designs should cost less per gain. The sound must not change: designs should match today's to the last bit, and moving a setting must still never step the output.

Today the transformer keeps the tuning in a smoothed glide, and the band and the roll-off are redesigned at every frame of it. Each redesign means calling `setFrequency` on the high-pass and `setFrequencyAndQ` on the band filter. Those calls store the value, clamped below Nyquist, and write a new coefficient set into the filter. The shelves in `Shelves` call JUCE's `makeHighShelf` and `makeLowShelf` with the sample rate, the clamped corner, the Q and the gain. Only the gain ever varies, yet the corner's cosine and sine are worked out again on every call.

`StereoFilter` is gaining a `Span` of up to `maxFrames` per-frame designs, stored one array per coefficient, and a `processInSeries` that takes a design per frame and keeps the last one. The transformer will walk its block in spans, design each span up front, then run it. For that I need each filter to fill a span from an array of frequencies. So `HiPass` and the band filter each get a const `designSpan`. It clamps the same way `setFrequency` does, but it leaves the stored frequency and design alone, because the span run decides what the filter keeps. After the glide, the transformer leans on the filters ending up on the tuning's own designs.

I could have `designSpan` call the existing setters once per frame and copy out the result. That would write state I don't want touched, and it would defeat the point of a vectorizable loop. Instead I'm introducing a small `Shelf` type that holds its side, corner and Q. It computes the clamped corner's cosine and sine once in `prepare` and follows JUCE's shelf formula step for step, so the numbers are identical. A template `designWith` is parameterized on the side and on a sink, so the same arithmetic can write either a single `Design` or a frame of a span through `Span::set`. `Span::set` already guards against a zero a0. The existing `Shelves::air (sampleRate, gain)` and `lift (sampleRate, gain)` keep their signatures and now build, prepare and design a `Shelf`, so their callers need no change. Zero-argument `air()` and `lift()` hand out the unprepared shelf for units that will hold one.

There are edge cases. A `Shelf` that is never prepared sits at cosine 1 and sine 0, so every caller has to prepare it for the rate before designing. A span's count must never exceed `Span::maxFrames`, which the span walk probably guarantees, but I'll check. The band filter's `designSpan` uses the stored Q, so an impedance change mid-glide must already have stored its Q first. Whichever unit owns the shelves, probably the saturation stage, will likely want to glide its gains through `Shelf::designSpan` too, and that still needs a look.

Tests should pin down several things. For each frame, `designSpan` should give bit-for-bit the coefficients that calling the setter with that frequency and reading back the design would give. The filter's stored frequency and design should be unchanged after `designSpan`. `Shelf::design` should equal JUCE's high and low shelves exactly across rates, including one where the corner clamps below Nyquist, and across a range of gains. Finally, a tuning glide rendered in spans should match the old per-frame redesign output.